With a fast module, or a fast loopback peer, the Wi-Fi reader wakes the panel far too often. Nearly every packet queues its own "reports waiting" event, even when a frame is already on its way whose paint would take those reports anyway. The result is a flood of events and needless work on the GUI thread. While a frame is pending, the panel should be woken about once per frame, not once per packet. Reports must still never stall: a hidden window may not get frames, so a full queue has to wake the panel regardless.

Right now `ReportQueue::Push` sets `*wakePanel` on the first report after a `TakeAll`, and `m_panelWoken` stops further wake-ups until the next batch is taken. `ReadWifiThread::HandOver` then queues `EVT_WIFI_REPORTS_WAITING` once `Push` returns. That gives one wake-up per batch. But the panel takes batches so quickly that each new packet starts a new batch, and with a frame already requested the event is pure overhead. I want the panel to be able to say "I'll look again at my next frame": a flag set under the lock that keeps later pushes from waking it until the next `TakeAll`.

A plain bool out-parameter is no longer enough. If the panel has promised to look but no frame comes (a hidden window, say), the reader fills the queue and blocks waiting for room with nobody coming. So the reader has to wake the panel from inside the full-wait loop, before it goes back to waiting. I'll make `Push` take a callback and call it with the lock released, both there and after a normal push. The full-queue wake-up happens only once per batch, tracked separately from the ordinary one, so a long wait doesn't send an event every stop-check interval. `TakeAll` clears both flags. The header comment on capacity also needs correcting to match the real rates.

On the panel side, the event handler and the frame's paint should share one routine. The routine's callers outside this header still need a look. A loss report taken during a paint cannot open its box mid-paint, so it is re-queued as an event; it is the last report, so order holds. A re-entered paint call should not set `m_reportsLeft`.

Tests should pin down these points:
- After `LookAgainSoon`, pushes do not wake until the queue is full.
- When it is full, the callback runs exactly once.
- After `TakeAll`, the next push wakes again.
- `Close` still releases a blocked reader.
- The callback runs without the lock held.